The steady saturated column test checks the final heads, fluxes and success message, but not how the nonlinear iteration reports convergence. We need the test to pin down that a linear problem prints exactly one maximum-change line and that this line still names iteration 3. Then a change to that listing output gets noticed.

Today the ColumnBetweenTwoHeadsIsLinearWithUniformFlux test reads the listing and checks the QP and QM flux lines and the single GET GOOD RESULT line. It says nothing about the iteration report. For a linear saturated problem the solver should converge at once. Even so, the listing reports the change as happening during iteration 3, probably because the iteration counter starts at that value or is bumped before the first report. That quirk is part of the output users see, so I want it pinned rather than quietly changed.

I'll count lines containing "MAXIMUM CHANGE" with e2e::count_lines_with and expect exactly 1. That catches any extra iteration sneaking in. Then I'll check that line_starting finds the full prefix " MAXIMUM CHANGE IN PRESSURE HEAD DURING ITERATION  3 WAS", two spaces included. I'm not checking the numeric value after it, since for this problem it depends on the solver's rounding. A comment will note that 3 is still expected.